A scratch folder that turns out to be a symbolic link is reported as an ordinary failure, not as the refusal that every later look at the tool's folders gives. When a level of those folders cannot be entered, the message names the file looked for, not the folder that blocked it. An answer's folder that cannot take files is not caught before the agent runs. Refusals should read the same everywhere, carry the command's error prefix, and name what actually failed.

Today `ensure_scratch_dir` treats a link at the scratch name like a plain file in the way: it returns a failed Result with a reason. Every later look at the tool's folders, the checks in `run_agent_stage` through `refused_tool_file`, throws `Refusal` instead. A link there is the same kind of danger, so it should get the same refusal, thrown, with the same wording. A non-folder at that name is only an obstacle and stays an ordinary failure. The test keeps `ensure_scratch_dir("plain")` returning not ok, and it should expect `Refusal` for the linked folder.

Throwing from more places means a refusal can now escape before any run begins, from the configuration read for example. So `run_frame` has to catch `Refusal` and `support::held::Blocked` around all of its steps and print them with `desc.error_prefix`, worded like one met during the run. I think wrapping the existing body beats adding a try block at each call site, because it covers steps I might otherwise miss. The frame's header comment should say so.

While I'm here, I want failures to name the right thing. The refusal for a level that cannot be entered should name that folder (`template/sec`), not the file inside it, and the test message changes to match. `ScratchFiles::write` reasons should name the file or folder that failed. `run_agent_stage` should stop before the agent starts when a leftover answer can't be removed, or when a probe file can't be made and removed in the answer's folder. Otherwise the agent runs for nothing. The header comments need to describe all of this.